Today a WAV file that would pass 4 GiB is split into another file, and every Broadcast WAV and FLAC file has no loudness measured in it. For archival work, users want a choice to keep one long recording whole as an RF64 file, written as Broadcast WAV, instead of a split. They also want a way to skip the loudness measurement when they don't need it. Two command-line switches are wanted, /RF64 and /NOLOUDNESS.

The run settings record has a fixed layout. Static asserts pin each field's offset against KESTREL_IDENTITY_AT, and the record's total size ends at the copyright buffer plus 4 bytes. The switch table binds each switch such as /BAG or /OVERWRITE to an int32_t member of RunSettings by member pointer. So the two new switches need two new int32_t members in the record. I put both at the end, after copyright, so that no existing offset moves and stop_requested stays at offset 0. Anything that reads this record by offset keeps working that way.

The size assert has to go from +4 to +12. That means the old 4 bytes, presumably tail padding, now come after noloudness_arg, and rf64_arg starts right at the end of copyright. I pin rf64_arg and noloudness_arg with their own offset asserts so a later reordering fails at compile time. The comments should say that /RF64 always implies /BWF. The Archival tests should check three things: a BWF file now starts with a JUNK chunk and is not RF64, a file written with /RF64 past 4 GiB is RF64, and /NOLOUDNESS leaves the loudness fields unset.